The view test suites each set up the same thing: a temporary directory, a fixture document, the application in a sized frame, and a helper that opens the document and waits for layout. The flowed-view tests copy the whole of this setup. That duplication should go. Each suite should only state its document name, its description and its frame size, so the copies cannot drift apart.

FlowedViewTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, writes "Flowing.tvl" from FlowedJson() with MakeDocument, creates a ViewApp over the directory, resizes the frame to 400 by 500 and settles. Its TearDown resets the app. OpenView opens the path, expects a view, spins until PendingLayoutCount() is zero and settles. The ViewTest fixture holds almost the same code for "Guide.tvl" at 500 by 600, and the link tests repeat the open-and-wait part. I am moving that shared work into the common fixture header as a DocumentViewTest base with a Start(name, json, width, height) method. The app also gets an OpenLaidOut helper.

Here the fixture shrinks to a one-line SetUp that calls Start("Flowing.tvl", FlowedJson(), 400, 500). I drop the dir, path and app members and the local OpenView. The tests still call OpenView and use app, so I need to check that the base supplies both with the same behaviour, and that the ASSERTs inside Start still stop setup when they fail. DarkPixels and the other static helpers stay as they are. The existing flowed tests should pass unchanged, since they cover the same frame size and document.